The render tool needs to show the new fill timing: where a cycle's gate ends and where a cycle that chance skips begins. Today those moments leave no marks in its pictures. Its own copy of the parameter-to-engine-field list also has to be kept in step with the processor's by hand, and will fall behind now that fill parameters are joining the table.

In the render tool, writeTo builds its own array of RelaxedFloat pointers to the engine's fields in the parameter table's order. A static_assert checks it against parameterTable.size(). The processor and the fuzz harness each keep a similar list. With fillOffset, fillGate, fillChance and fillSeed joining the engine, that assert would fail until the list is edited, and keeping three copies in order is fragile. I'll move to one shared engineFields in a header and call it here. The processor drops its anonymous-namespace copy and the harness reads values through it. That keeps the mapping in one place rather than patching each list.

The engine now reports two more TimingEvent kinds, gateEnds and cycleSkipped. The loop that turns events into SliceMarks only handles cycleStart, repeatStart, inputPasses and inputEnds, so I'm adding cases that mark the new gateEnds and skippedCycles vectors. A fill's passing input already arrives as inputPasses/inputEnds, so the stopped ranges cover it. A test should render a gated fill and a chance-skipped fill and check that the marks land on the right frames.